The device HTML export, along with the device CSV read and export and the device file loading, accepts the whole App object, although each one only needs the UI, the device table and, in some cases, the program directory or the selection's additional bank range. This forces the device code to include App.h. It also makes these routines awkward to call from small tools and tests that have no App to build. They should depend only on the inputs they actually use.

ExportDeviceHtml currently takes App& and a directory. From App it reads app.devices to build the entries, and it uses app.ui.MessageBox to report a file that could not be saved and to report where the files went. Nothing else in App is touched, so the honest signature is a Ui&, a const DeviceTable& and the directory. I am not introducing a narrower context struct. The need is two plain values, and the sibling changes in the CSV and device-file code do the same thing: they pass Ui&, DeviceTable&, the program directory, and the BankRange that stands for the selection's additional range. With that, this file no longer includes app/App.h. I also reorder the remaining includes alphabetically. The header trades its forward declaration of App for one of Ui.

Behaviour must not change. The same three files are written, each failure gets its own error box, and the same success message follows, chosen from which files succeeded. The only difference is where the table and the UI come from. The callers of ExportDeviceHtml probably live in the app layer, and they need updating to pass app.ui and app.devices; I still need to look for them. A test can now build a DeviceTable and a console or stub Ui directly. It should pin down that an unwritable directory produces one error box per file, and that a success produces the "HTML export" information box naming the saved paths.